When an entry file is loaded and the list refuses a line, the user is asked to retry or cancel. Either way, the refused line is dropped. After Cancel, every line that follows is dropped too. Those lines should be kept with the rejected ones so that no data is silently lost.

In DecodeEntryFile, when list.AppendLine fails, the code shows "Can't add entry to list." with Retry/Cancel. It sets completed from the answer and returns completed. That return stops the line loop on Cancel. The refused line itself is never added to rejected. Retry carries on with the next line, which the test comment should make clear. The existing test even asserts that rejected stays empty, so this behaviour is pinned down today.

I will push the refused fileLine onto rejected before asking. I will always return true so the loop keeps running. Once completed is false, each later line goes straight to rejected instead of the list. I am doing it this way, not by collecting leftovers after an early stop, because the loop already has the raw file line in hand. Malformed lines should still go through bad.Note first. The function still returns false after Cancel. The test should check that list.Count() is 1, that rejected holds 3 lines, and that it starts with FIX1 and ends with FIX3.